On the settings page, two things are off. When the interface choice greys out the keyboard options, the "Prefix :" group frame stays enabled while its "Add Tag Type" box goes grey. A stored reader type with no known name shows in the type field as a bare number, such as "7". The group should grey out with the other keyboard options, and an unnamed type should read as "unknown type 7" so users can tell it is not a real model.

Today the constructor builds the list of controls that the interface choice enables and disables, and it holds cbAddType_ but not the group around it. The "Prefix :" QGroupBox is created as a local in BuildVersionPanel, so it never gets into the list. Its checkbox changes state but the frame and title do not. I'll keep the group box as a member, rbPrefix_, next to rbSuffix_ in the header, and put it in keyboardOptions_. Disabling the group also disables its child checkbox, but I'll leave cbAddType_ in the list so the explicit setEnabled state stays consistent either way. In DecodeSettings the fallback for a type DeviceTypeName cannot name is QString::number(type). I'll replace it with a translatable "unknown type %1" so the text can be localised.

In the tests, the "unknown keeps the page shown before" row should expect "unknown type 7" while still checking that ts125 stays the shown page. The keyboard-options switching test should include "rbPrefix" so it checks that the group's enabled state follows the interface radio for each item.